Sound effects clip and distort when several loud ones play at once, because every voice is mixed at full scale. The game also opens audio at a low sample rate that does not match the generated assets. Mixed playback should keep headroom and run at the assets' rate.

Right now SdlAudio::Open opens the device at 22050 Hz and hooks the music-finished callback. It sets no master or music volume, so every channel and the music go into the mix at full scale. The asset tooling now brings every effect to about one loudness and soft-limits its peaks, and the checker measures at 44100 Hz. So the device rate should be 44100, letting files play without resampling. Once effects are loud and level with each other, several can easily sum past full scale.

I could scale each voice as it starts, but that spreads the gain across every call site. Instead I leave each voice at full volume and turn the whole mix down once, with Mix_MasterVolume and Mix_VolumeMusic, both set to a shared level. I need to include the header that defines that level, and its value still needs a check. It has to be set after the device opens and before any channel plays. A test should pin the device rate at 44100 and both volumes at that level after Open.